The hex-digit decoding that maps a character of either case to its value, or -1 when it is not a hex digit, is written out twice: once in the colour-parsing code and once in the ASCIIHex filter code. The two copies can drift apart. There should be one shared definition that both places use, and the behaviour of colour parsing and hex decoding should stay as it is.

In the colour file, a file-local `HexDigit` returns 0–15 for '0'–'9', 'A'–'F' and 'a'–'f', and -1 for any other character. `WholeNumber` uses it for "&H" numbers and `HexToRgb` uses it for the digits of a hex colour. The filters file has an identical `HexDigitValue` in an anonymous namespace. Keeping a third copy, or choosing one of the two local helpers to be the shared one, would leave the logic tied to a single module. The general text utilities already hold `LeadingNumber`, `UpperAscii` and similar helpers, so I'm moving the function there as `HexDigitValue`, declaring it in the header with a short comment, and deleting both local copies.

The filters file then needs to include the text-utils header. The colour file probably includes it already because it uses helpers like `LeadingNumber`, but I should check that. The callers keep their own handling of a -1 result: `WholeNumber` returns nullopt and `HexToRgb` throws a type mismatch. A test should cover the function directly on both cases of letters, on digits, and on characters just outside each range such as 'G', 'g', '/', ':' and '@'.